The SSE path that sorts deltas into one-byte and longer varints has a blunt fallback. If any delta in the frame is past about 2^30 in magnitude, it clears the whole one-byte mask, so no run of deltas in that frame is copied whole, even where most of them are tiny. A single large jump, such as a wrapped counter or a glitchy sensor, slows the whole frame. I want each delta judged on its own, correctly for every int32 value, with no frame-wide fallback and no extra cost per group.

Today `codeDeltas` zigzags each group of four deltas in 32-bit lanes with the `zigZag4` helper. It then packs to 16 bits with signed saturation and to bytes with unsigned saturation. A byte under 128 marks a one-byte delta. The 32-bit zigzag wraps once a delta passes 2^30, because doubling overflows into the sign bit. Such a value goes negative before the packs, and the unsigned pack turns it into 0, which would pass as a one-byte varint. The code guards against this by OR-ing every zigzagged lane into `huge` and checking the sign bits at the end. If any is set, `oneByte` becomes 0 for the whole frame. That is correct but coarse, and it costs an extra OR chain per group.

The fix is to narrow first and zigzag afterwards. `_mm_packs_epi32` clamps each delta into the int16 range, and a delta that big is well past the one-byte range either way. I then zigzag in 16-bit lanes with a saturating doubling, `_mm_adds_epi16(x, x)`, XOR-ed with the arithmetic shift by 15. For x ≥ 0 this gives min(2x, 32767). For x < 0 it gives the complement of max(2x, -32768), which lies between 0 and 32767. Every lane ends up in 0..32767, so nothing wraps negative. The unsigned pack keeps values under 256 exactly and saturates the rest to 255. A byte under 128 is therefore the real zigzag varint, and a byte of 128 or more always means "not one byte". With that, `coded->oneByte` can take the mask directly. As a side effect, the zigzag runs on two registers instead of four.

The other fix the code suggests is to keep the 32-bit zigzag and mask off only the lanes that are huge instead of the whole frame. That keeps the extra OR and compare work and stays more complicated. Saturating at every step removes the case altogether.

The edge cases I want covered are INT32_MIN and INT32_MAX, ±2^30 around the old wrap point, ±32768 and 32767 where the 16-bit clamp starts, and 16384, where the saturating doubling first clips. The one-byte boundary is -64 and 63 (one byte) against -65 and 64 (not one byte). The padding of 16 zeros still codes as one-byte zeros, which is fine because the caller masks by count. The comment on `oneByte` no longer needs the "past 2^30" caveat. `zigZag4` has no remaining user here, so I remove it, though I should grep for other callers first. The non-SSE branch still sets `oneByte` to 0 and only pads.

A test should fill the delta array with values drawn from those boundaries and from random int32s. For each index below count, it should check that the `oneByte` bit is set exactly when the scalar signed varint takes one byte, and that `coded->bytes[k]` equals that varint byte whenever the bit is set. It should also check that one huge delta no longer clears the bits of its small neighbours.